The UI tests reach into the main window and call its internals: ViewRecord, OnDeleteRecords, isModifyMode and FillPrintTextsFromForm. Those tests should instead drive the window as a user would, through the keyboard and the visible controls. That way they check what a clerk actually experiences and stop depending on private members.

The shared test helpers already have chooseFromRecordMenu, which opens the ledger's record menu at a row and picks an entry by its letter. That route goes through a row, and I need a way that keeps an existing multi-row selection untouched. So I'll add a keyboard variant that focuses the list, presses Shift+F10 and, from a zero-delay timer, presses the letter in whatever QMenu is the active popup. If the menu stays open after the letter, the helper closes it. The offscreen platform doesn't return activation when the menu closes, so the helper reactivates the window and waits for it. It returns false if no menu opened.

For modify mode, I'll read it off the form itself: button 6 shows "修改并打印(&M)" while a stored receipt is being corrected. Some tests call the delete path, and they will now need the window active before they open the menu. The print texts will be rebuilt from the form fields through ReceiptDesk::printTexts.